The benchmark program that compares curl downloads against WebCopy keeps each WebCopy run's measurements (elapsed seconds, longest event-loop gap, the CPU time inside that gap, failure count) in a record whose name is generic. It reads as if it could describe any copy, including the curl side it is measured against, and it is likely to clash with or be confused with other copy-related names in the project. The record's name should say plainly that it holds WebCopy results, without changing what is measured or printed.

Today the file declares a struct called CopyRun holding seconds, longestGapMs, longestGapCpuMs, a failures count and some other fields. It is returned by runWebCopy and consumed in three places: the per-round loop in runLarge, the per-round loop in runSmall, and the big-file memory check in main that measures RSS growth around a single copy. Every producer and consumer of this struct deals only with WebCopy; the curl paths (runCurl, runCurlPerFile) return a plain double of seconds and never touch it.

So "CopyRun" describes the data too loosely. In a benchmark whose whole point is comparing two ways of copying, a reader seeing CopyRun next to curlSeconds has to check which side it belongs to. It also probably risks colliding with or shadowing a similarly named type elsewhere, since the name is so generic; that still needs a look across the project. Renaming it to WebCopyRun ties it to the function that fills it and to the class it measures. I prefer a rename to wrapping it in a namespace or nesting it inside runWebCopy's scope, because the struct is used as a return type by three separate callers and a flat descriptive name is the least intrusive fix.

The rename has to be applied consistently: the struct declaration, runWebCopy's return type, the local `run` inside runWebCopy, and the three `const ... copy = runWebCopy(...)` declarations. Nothing else in the struct changes: fields, default values and the printf format strings that read copy.seconds, copy.failures and the gap figures stay as they are, so output is unchanged. Since it is a local type in this program, probably no other file refers to it, but a quick search for CopyRun is worth doing before finishing. Some callers could have used auto, but spelling the type keeps the intent readable at each call site.

There is no behaviour to test beyond the program still building and producing the same round lines as before; a build plus one short run of the large and small modes and the memory check is enough to confirm nothing was missed.